The save dialog is configured in a Windows-style way: a "|"-separated filter string, a 1-based filter index, option flags such as HideReadOnly that mean nothing under Qt, and a numeric failure 32755 reported on cancel. It should be configured with typed, Qt-natural settings instead, and the tests that check what the dialog was shown with should follow.

Today SaveDialog takes setOptions with OverwritePrompt and HideReadOnly. HideReadOnly has no effect, since Qt's dialog never has a read-only box. It also takes a single filter string that nameFiltersOf splits on "|" into caption/pattern pairs, turning ";" into blanks and silently dropping a trailing caption with no pattern. setFilterIndex counts from 1, and showSave returns a sys::Failure with 32755 on cancel. This test, which drives the write command through the seam, checks shown[0].options, the raw filter string and filterIndex 1.

I am replacing these with a plain confirm-replacing bool, a list of caption/patterns types, a 0-based selected type, and an optional path from showSave. That removes the parsing and its odd edge cases entirely, so nothing is left to half-parse. The seam's Shown record changes to match. Here the test should check that confirmsReplacing is set, that the Qt name filters built from the three types come out in the expected "caption (patterns)" form, and that selectedType is 0, while keeping the title, folder and file-name checks. The write command itself probably needs the same conversion.